The test for a full queue in the daily log file writer is timing-dependent. It pushes tiny lines into a queue of one and hopes to outrun the writer thread. That proves nothing about how many lines get accepted, and it never covers what happens when writing to the file itself fails. I want a test that reliably keeps the queue full. It should check that new lines are refused and that acceptance stays bounded. It should also check that once writes start failing, those lines are dropped and finish still returns success.

Right now the test opens a writer with a queue capacity of one and pushes "l\n" up to 100000 times, stopping at the first refusal. It only checks that something was refused, then calls finish with a 30-second timeout and ignores the result. The writer can drain the queue at any moment, so the test only works if pushing is faster than writing. It says nothing about how many lines slipped through, and it never reaches the path where a write fails.

To make the queue stay full deterministically, I can make today's file a FIFO. I compute the path with DailyFileWriter::file_for(base, now) and create it with mkfifo. I then open a reader end with O_RDONLY | O_NONBLOCK, so the writer's own open doesn't block, and I never read from it. Once the pipe buffer fills, the writer thread blocks inside write. The queue, now capacity 10, fills and stays full. Pushing 10000 lines of 1025 bytes must produce refusals. The accepted count should stay under 1000, which covers the pipe buffer, one batch and the queue. That bound is a loose guess about pipe size, and it assumes the writer batches a limited number of lines; I still need to check that the writer's open succeeds on a FIFO and what it does with it.

Closing the reader then turns every pending and future write into an EPIPE failure. I ignore SIGPIPE first so the process survives that. The behaviour I want pinned is that the failed lines are dropped rather than retried forever, and that finish returns true within the timeout. Asserting on finish's return value is new. If the writer currently loops on write errors, that code needs changing too.